Writing glyphs into the font texture cache costs more than it should. Every pixel of every cached glyph, plus the edge pixel of edged fonts, recomputes its colour encoding from scratch. Text-heavy screens and a cache rebuild after a device restore pay that cost again and again. Filling a cache cell should be cheaper, and the cached pixels must come out exactly as before.

WriteTextureCell walks the glyph's box, which is its width and height plus 2·e on each axis. For each pixel it calls EncodeLevel on the body level. When the font type has FONT_TYPE_EDGE set, it calls EncodeLevel again for the edge level and stores that cacheWidth further along the row. The format stays the same for the whole cell, and the level only takes a few values. So nearly all of those calls repeat the same work, and they get worse now that fonts are rebuilt after a device restore. I'll encode levels 0 through 16 once into a small table before the loops, then look the levels up per pixel. I'll also walk the body row and the edge row in separate passes, so the edged check happens once per row and not once per pixel.

Everything now depends on levels never going above 16. The table has 17 entries, and any higher value would read past it. The old code had no such limit, so I still need to confirm what range the body and edge arrays are filled with. The output should be identical. The new string-drawing tests pin this down by checking exact body and edge pixels for edged text, and the full and partial grey levels for anti-aliased text.